When the JACK server is gone, it is unclear what kestralux-tool does when someone starts it. Its "ports", "detect" and "fetch" commands should each report plainly that there is no MIDI system, exit with status 1 and leave no output file behind. A half-written bank file or a confusing error could mislead users or scripts. This behaviour needs to hold, and the existing end-to-end test where the JACK server disappears should prove it for all three commands.

The JACK-server-gone test already checks the in-process view. It confirms that ports opened earlier outlive the server, that fresh opens fail and that `jackServerRunning()` is false. It never starts the command-line tool in that state. A user who runs kestralux-tool after JACK has died is the common case, so the test should check what they see: the exit status, the exact stderr text, and that `fetch -o` creates nothing.

I want a small helper in the test file that runs the tool through `std::system` from the test's own directory. The tool then talks to the test's private server setup, with stdout discarded and stderr sent to a file beside the test. It returns the decoded exit status, using `WIFEXITED`/`WEXITSTATUS` and -1 if the tool was killed by a signal, plus the captured text. That needs `<fstream>` and `<iterator>` to read the file into a string. It also relies on a `KESTRALUX_TOOL_PROGRAM` path and probably on the `fs` alias coming from the history-home test header, and the build has to define both. Running a real process rather than calling into the tool's code means the test also covers argument parsing and the final message formatting.

For "ports", "detect" and "fetch -o dir/gone.bnk", the test expects status 1 and stderr exactly equal to "kestralux-tool: no MIDI system\n". Afterwards it checks that gone.bnk does not exist. These checks belong after the server is confirmed down and before `listening.reset()`, so that exactly that window is tested. If the tool currently prints something else or exits differently, the tool itself needs fixing too.